The trap classification pass reaches the database directly: the code 28 vendor step runs a query through a connection handed down in the vendor context. The pass should never touch the database itself. It should stop, let the caller run the read-community lookup, and then go on with the answer.

Today VendorContext carries a `Connection* db` that TrapPass passes through from its constructor. StartCode28 uses it to build and run the SELECT on read_com, logs the statement, and drops the trap when there is no connection or when a DbError is thrown. That ties a main-thread pass to a live connection in the middle of a scan. The pass already has a way to stop and resume, kAskDevice, so I add a sibling result, kAskDatabase, documented as waiting for the read community of DeviceQuery's host and then calling CompleteVendorLookup. Then I remove `db` and the forward declaration of Connection from this header.

Reusing DeviceQuery's host means no new carrier type is needed. Scan maps the new result to PassStatus::kAskDatabase. ResumeLookup drops the trap when no value comes back, and it can still go on to kAskDevice. The statement text moves into a helper that takes an escaper, so the caller runs it. Tests should pin down that StartCode28 returns kAskDatabase with ask.host set, and that a failed lookup drops the trap.